When I pick a new background colour in a plot window's colour well, the document does not count as edited. Quitting or closing does not ask whether to save, so the chosen colour can be lost without warning. Choosing a view in a raw-wave window already counts as an edit. A background the user deliberately chooses should count too. Colours that windows only take on as they open should still not mark the document.

Today settingsSnapshot leaves background colours out entirely. They sit among the notCompared keys because every window picks up its colour from its well as it opens, and that must not look like an edit. The result is that a background the user really chooses in a window is invisible to the comparison, while a view chosen in a raw wave is not. I can't just drop the background keys from notCompared. That would bring back the false edits on opening. Instead I'll count the user's choices. The background handler, where activeView().setBackgroundColor runs from the well, bumps a backgroundChoices counter on the window's family state. settingsSnapshot then appends that counter for the raw-wave, bar-graph and waterfall families. Saving takes a fresh snapshot, so the counter value at save becomes the baseline. Only later choices differ from it. The header and the notCompared comment both need rewording so they say a chosen colour counts and an opening colour does not. Choosing the same colour again still counts as a change, which seems acceptable.

I'll extend the existing raw-wave test and rename it to cover backgrounds as well. The test first saves, and I assert the document is clean. Then it finds the ColorWell named backgroundColorWell, sets a colour, and emits colorPicked. At that point the document must be edited and quit must ask. Saving once more must clear the edited state.